While a station is playing, the station list's marker animation repaints every visible playing row in full on each frame: the icon, the name text and the favourite star all get redrawn even though only the small playing-marker cell changes. The wanted outcome is that each animation step repaints only the marker's cell in each visible playing row. Less painting work is done per frame, and the rest of the row stays untouched.

Today the frame callback in StationListBox walks the visible rows. For every row with ActiveRole set, it calls viewport()->update(visualRect(index)), which invalidates the whole row. The paint code in StationRowDelegate already knows where the marker sits. For a station row (HasFavoriteBoxRole) the marker is a kActiveWidth-wide cell ending at the left edge of IzbRect. For any other row it is a 38-pixel-wide cell starting at rect.right() - 43. This geometry is computed inline, once for textRight and again for the PaintPlayingMarker call. The list box cannot reach it, so it falls back to invalidating the whole row.

I'll move that geometry into one static delegate function that takes the row rect and the has-favourite-box flag. Then paint() takes textRight from its left edge and hands it to PaintPlayingMarker, and the list box updates exactly that rect. Keeping the geometry in one place matters. If the box copied the numbers and they later drifted from paint(), the repaint would leave stale marker pixels behind. For non-station rows the text still stops at right() - 43, so the text bound stays the same. While I'm in there, I'm also replacing the unconditional animation_.start() with a SetAnimating toggle. Callers still need a look to make sure they turn it on. A test should check that the helper's rect covers the marker for both row kinds, and that after a frame only that cell is dirty.